Saving to a memory already refuses a channel whose display is switched off, even when that channel is still being acquired for the other one. A script's save then replies ERROR, shows "Signal is absent", and the memory keeps what it held. Saving the same channel to a disk file does not refuse it: the file is written in any format. A hidden channel should be refused the same way for a file as for a memory, with the same ERROR reply and hint, and no file left on disk.

SaveSignalToMemory works out for itself whether the source may be saved. It starts from SourceIsOn and, for Ch1, Ch1B2, Ch2 and Ch2B2, also requires the matching "Ch1:Display" or "Ch2:Display" setting read through ReadOnOffSetting. SaveWaveformFile does no such check. It builds the file name, reads Save:Disk:Source near the end, and passes it straight to SaveWaveformBinary or SaveWaveformText. So a channel that is still acquired but hidden gets written out.

I'll move the on-and-shown test into a private helper, SourceSaveable, and call it from both paths. Copying the condition into the file path would let the two rules drift apart. In SaveWaveformFile I'll read the source first and check it before building any name. That way a refused save returns before the autoName loop probes for a free number, and it reports the same "SignalIsAbsent" string as the memory path. The memory path keeps its own range checks on source and memory next to the new call.

The test already switches Ch2 off while it is still acquired. I'll turn its single memory save into a loop over three commands: the memory save, a Binary disk save to a named path, and a Verbose save to that same name. Each must reply ERROR and show exactly one "Signal is absent" hint, cleared between commands. Afterwards M2 must still hold 512 samples, and neither the .wfm nor the .txt file may exist.